The loopback HTTPS test server can take down the whole test process. When a client hangs up mid-conversation, for example after refusing the server's certificate, the server's next write raises SIGPIPE. The test binary dies instead of the test seeing a failed write. The server should survive such hang-ups.

LoopbackHttpsServer::serve runs on its own thread for each accepted connection. It sets 5-second receive and send timeouts on the socket and then speaks TLS over it. When the peer closes early, a write on the closed socket makes the kernel deliver SIGPIPE. Its default action ends the process, so one test that deliberately refuses a certificate can kill the whole run.

I could ignore SIGPIPE process-wide with sigaction. That changes state for every test and thread, and other tests are probably checking which signals are ignored or blocked. Switching OpenSSL to send with MSG_NOSIGNAL would mean custom BIOs. The narrowest fix is to block SIGPIPE with pthread_sigmask at the top of serve, on the server's own thread only. The write then fails with EPIPE, and the existing error handling probably copes with that. A test should pin down that a client aborting the handshake leaves the test process alive.